Outside stable stretches, the CDX index keeps at most a fixed number of clean nodes between calls. Past that it drops them all. Even while stable it keeps only a few megabytes. So key lookups on large tables keep decoding the same leaves again. The kept memory should be one byte limit that can be raised for lookups and lowered for appending handles.

Right now `TCDXFile::KeepCache` does two different things. Outside a stable stretch it drops the whole cache once `FNodes.Size()` exceeds `kKeepLimit`. While stable it waits until bytes exceed `kStableKeepBytes`. Then it sheds clean leaves until half that is left, and drops everything if that is not enough. The node-count rule throws away the upper levels that serve every lookup. The byte cap is too small to hold a whole index of about a million records. The base class now carries `FKeepBytes`, with separate defaults for lookups and appends. So I'll apply the leaves-first shedding against `FKeepBytes` in both modes. I can do this because nodes kept outside a stable stretch are read again and used only when their bytes are unchanged. Keeping them saves decoding and should not risk stale data.

When the limit changes through `KeepLimitChanged`, I shed at once, but only when `FInUpdate` is false. Inside an update the cache is bounded by `kUpdateCacheBytes`, and `KeepCache` runs after the changes are written. The other index kind needs the same override. Tests should check four things:
- lowering the limit outside an update sheds immediately and bumps `FShape`;
- lowering it inside an update does not shed;
- lookups after a non-stable call still find decoded leaves;
- a cache that exceeds the limit loses leaves before inner nodes.